Reloading a single list is done in two places, the tree view and the Google session, and each clears the list's cached items and files its own way. The session's reload leaves the year index in place, so it can probably go stale. Both paths should drop exactly the same cached state, so the next load of that slot reads the list fresh from Google.

Today TreeController::reloadList and GoogleSession::reloadList each look up the slot whose list id matches. Each then calls clearListItems and deletes the item file and the detail file. The tree controller builds those paths with store_->pathOf, while the session joins cacheFolder_ by hand. Only the tree controller calls dropYearIndex. I think the cause is plain duplication, and the two copies have already drifted apart. Rather than add the missing call to the session, I want to move the whole sequence into CacheStore. It owns the slots, the items and pathOf, so both callers get the same behaviour and the folder is no longer spelled out twice.

The store method returns the slot number, or nothing when no slot holds that list. Callers only request or load when a number comes back. The tree controller still checks that the list exists before it emits itemsAboutToBeFreed, so a miss sends no signal. One ordering difference: the year index is now dropped before requestListItems instead of after. I should check that nothing in the request path reads the index synchronously.

A test should reload one list and check three things. Its item file, detail file and year index are gone. Other lists' items remain. An unknown id returns nothing and removes no files.